When a game ends, by Show Solution or by opening Options mid-game, the edge numbers the player's board would produce should be compared with the hidden board's numbers, and the count of disagreements kept with the game. Show Solution should also stop asking "items are missing, continue?" when the numbers already all agree. Example: a reflector hidden behind four absorbers can never be found, so questioning the player is pointless. Such a board should simply be accepted and finish, with the unfound item still counted as a miss.

Today OnSolution probably decides whether to ask by looking only at how many items the player has placed compared with the hidden count. That is right most of the time, but some boards cannot be told apart by their edge numbers. In the board ".o..", "o#o.", ".o..", "...." the reflector at (1, 1) is enclosed by four absorbers, so a player who places just the absorbers already reproduces every number. Asking them to keep looking is misleading. I want the decision to rest on whether the numbers disagree, so the game needs to compute that comparison when it ends and keep the result on the game state as a mismatch count.

I prefer storing the count over recomputing it only inside the question check. Several paths end a game: Show Solution, the uncounted end from ID_OPTIONS, and a game whose clock never ran. Each should leave the same comparison behind, and the result display can probably use it too. Scoring does not change. moveCount still counts misplaced or missing items, so the enclosed-reflector board finishes with moveCount 1 and mismatchCount 0. The empty-board case still records 4 bad moves and now also a positive mismatch count.

The tests should pin down several things. The enclosed-reflector board finishes without a new question and shows mismatchCount 0. The no-clock game and the Options path still finish uncounted and nothing is saved, but the mismatch count is filled in. A second OnSolution after the game is finished asks nothing. I also need to check the Options path on the enclosed board, which should end as Finished with a mismatch count of 0.